The fleet test's scenarios all break their faulty hosts at the same instant, so none of them checks what happens when a fault spreads over a few minutes. In a real outage, hosts often lose the server one after another. The rules and Alertmanager routing should still send exactly one page in that case, and no tickets. Please add a scenario in which 3 of a server's 10 hosts lose their path to it within 4 minutes of fleet time. It should expect one page and zero tickets, so the staggered onset is covered alongside the existing cases.

Right now the test picks each scenario's faulty hosts by their position within the scenario. The first `s.faulty` hosts get the fault's recorded file, and every host file is written in a single loop. Nothing waits between writes, so every fault starts within a moment of the others. The `Scenario` struct records hosts, the faulty count, the fault kind, certificate days and the expected pages and tickets. It has nothing that says when each host begins to fail.

The gap is that a group of alerts starting in different evaluation rounds behaves differently from one that starts all at once. The `ticketsAtMost` comment already says as much: "a group's alerts that begin in different rounds may come in two". A threshold rule like the one the 30% scenario exercises could first see a single host down. It might then fire a ticket-level alert before the count crosses into page territory. A staggered onset is the case that would catch that, and the test never produces it.

I'll add a `spreadSeconds` field, defaulting to 0 so the existing aggregate initialisers stay valid. The faulty hosts of a scenario are then spread evenly over that span in fleet time. The nth faulty host starts at `spreadSeconds / kScale * nth / (faulty - 1)` real seconds, so the first starts at once and the last starts at the full spread. The `s.faulty > 1` guard avoids dividing by zero when there is one faulty host. Healthy hosts and hosts with a zero delay are still written in the first loop. The delayed ones go into a list of (delay, host index) pairs. That list is sorted and written with `sleep_until` against a single start time, so sleeps don't pile up and drift. I considered running a thread for each host, or building a time-ordered event loop. Both are heavier than this test needs, because only writes are delayed and they all come after the immediate ones. Sorting the list also keeps the order right once more than one scenario has a spread.

The new scenario uses server ci-g with 10 hosts, 3 of them faulty with `Refused`. It keeps the 90-day certificate and expects 1 page, 0 tickets and at most 0 tickets, with a 240-second spread. At `kScale` of 60 that is 4 real seconds, so the last host fails about 4 s after the first. `faultsAt` is still taken after the loop, which now means after the last delayed write. Any timing measured from it therefore starts at the latest fault, which is what the expected-arrival wait should measure from.

While doing this I'll name the post-arrival settle interval, two five-minute group intervals scaled plus a second, as the constant `kSettle`. That sleep was written out twice as the same expression, and the comment explains why that much time is enough. Adding `<algorithm>` is needed for `std::sort`. The sorted pairs are of double and size_t, and ties in delay order by host index, which is fine.

What the test should pin down for ci-g is exactly one firing notification at the pager and none at the tickets receiver. No interim ticket should come while only one or two of the three hosts are down, even though those first failures reach Prometheus in different scrape rounds. If the rules or routing can't meet that, this scenario should fail. Widening its `ticketsAtMost` to make it pass would defeat the point.